The MQTT benchmark carries its own code for launching ampelio-cli. It spawns the process with stdout sent to /dev/null, polls for the exit while the event loop keeps running, and reads the child's processor time from its resource usage. That is a lot of POSIX detail in a benchmark file, and other benchmarks probably need the same thing. I want the benchmark to use one shared way of running the CLI and getting success plus CPU time, with the same behaviour as now: failures are reported and the subscriber keeps receiving lines during the run.

RunLog currently builds an argv from AMPELIO_CLI plus the arguments and calls posix_spawn with a file action that opens /dev/null as stdout. It then loops on wait4 with WNOHANG, calling QTest::qWait(2) between tries, so the event loop keeps running. That matters because the mosquitto_sub reader takes lines during the run, and their arrival times are when they came in. Afterwards it treats a failed spawn, a wrong pid, an abnormal exit or a nonzero exit status as failure. On success it returns ru_utime plus ru_stime, converted by the local Seconds helper. All of that, plus the fcntl/spawn/resource/wait/unistd includes and the extern environ, is generic "run the CLI and measure it" code.

I plan to move that code into a shared CliRun.h that exposes RunCli(arguments) and returns a CliRun with succeeded and processorSeconds. RunLog then shrinks to calling it, printing the same "ampelio-cli … failed" message and returning -1 on failure, and returning processorSeconds otherwise. The contract of RunLog stays the same. I'd rather do this than keep a private copy per benchmark, because a duplicated spawn-and-wait loop drifts over time.

What the shared RunCli must keep is easy to lose, so I'll check it carefully. It must still poll without blocking and pump the Qt event loop while waiting, or the subscriber's timestamps get skewed. It must still discard stdout. Its success test must be as strict as now: spawn success, the right pid reaped, a normal exit, and exit code 0. Its CPU time must count only the child. This file no longer needs the POSIX includes, environ or Seconds. The build has to make CliRun.h and AMPELIO_CLI available to this target. A check should confirm that a bad argument still yields -1 and that a normal run returns a positive processor time.